The clipping header's contract is too loose to rely on. It doesn't say whether a repeated closing vertex counts toward the three-vertex minimum, or which direction of travel is accepted. It doesn't say whether an edge folding back over its neighbour counts as self-intersection. It is silent on what happens when a shape runs along or just touches the boundary, and on how closed shapes, points, empty shapes, annuli and lines are handled. It doesn't say what the reported cut positions mean or what `info` holds after a throw. I want all of this stated precisely so callers and tests can depend on it.

Today the header says three things. cfCheckClipRegion throws BadParams unless the region is closed, finite, has at least three vertices and non-zero area, and is not self-intersecting. cfClipPrimitive returns a copy when the shape is wholly inside and an empty ccGeneralShapeTree when it is wholly outside. Otherwise it builds inside pieces with the shape's own piece operation and gathers them in a tree when there are several. `info` is cleared first and then records removal and "the arc lengths of the cuts". Almost every phrase leaves room for disagreement.

The vertex count is ambiguous: a square with a repeated closing vertex has five vertices but four distinct ones. I am defining the count over distinct vertices, merging consecutive ones closer than cc_tol::kCoincident. "Not self-intersecting" says nothing about an edge doubling back over its neighbour, so I am spelling out "simple" as edges meeting only where neighbours share a vertex, with no fold-back. I am also stating that either winding is accepted and that the error message names the fault. For the clip itself, "boundary included" needs a tolerance, so I am tying it to kCoincident. That way a piece lying along a region edge is kept rather than flickering in and out.

The main point is what a cut is. Segments and polylines can be cut exactly, edge against edge. Other curves have to be bracketed by sampling and then refined by bisection on arc length. That sampling needs documented bounds, so I am adding kClipMinSamples and kClipMaxSamples to cc_tol. The step is at most half the region's shortest edge, clamped between those counts. I am saying plainly that an excursion shorter than a step can be missed. The alternative is to report every boundary contact as a cut, but then a shape touching a vertex from inside would come back split. So cuts that do not switch inside and outside are dropped, and `info` reports only real transitions, in increasing order. Closed shapes need care. A cut at the start point counts once, and the kept piece spanning the start is one piece when subShape can produce it, such as a circle giving a single arc. Otherwise it becomes two pieces, with the one at the start first.

Edge cases now written down are these. An empty shape gives an empty tree. A zero-length shape is kept or dropped whole by its start point. An annulus is clipped through its decomposition unless nothing is removed, and when it is so clipped `info` carries the tree clip's positions. A line throws InfiniteExtent. Several pieces are ordered by start arc length. The old "info is cleared, then…" implied a failed call still wiped `info`. I want failure to leave it untouched, so the implementation probably has to fill a local and assign it only on success. That still needs checking in the source.

Tests should cover several cases. One is a region with a duplicated closing vertex, accepted, and a degenerate fold-back, rejected. Another is clockwise and counter-clockwise regions giving the same result. Others are a segment running along an edge and kept whole, and an arc tangent to an edge from inside returned whole, or from outside returning nothing. Also needed: a circle crossing the region at its start point yielding one arc, piece ordering, a point on the boundary, a line throwing, and `info` unchanged after a BadParams throw.